The shared application state now holds more than state. Next to the update flags it owns the updater itself. Creating the command table has a hidden side effect: it builds that updater the first time it runs. The print commands are also wired up inline from loose parts of the state. As a result, what is data and what works on the data is blurred. It is also unclear who creates the long-lived workers, and in what order they are torn down. I want the state to be plain data. The print and update workers should be built once, explicitly, during setup, kept alive beside the state by the caller, and destroyed before the state they use.

Today `run_setup` builds an `AppState` and passes it to `application_commands`. It returns the state as a `std::unique_ptr<AppState>` for the run loop to keep. `AppState` carries a `std::unique_ptr<Updates> updates` next to `update::UpdateState update`. `application_commands` checks whether `state.updates` is null and, if so, calls `make_updates` with the shell, the update state and a lambda that reads `printing.active_print_jobs`. So merely asking for the command table creates the updater. `run_setup` then relies on that having happened when it calls `spawn_auto_update(*state->updates, ...)`. The print commands get an aggregate assembled in place from config, journal, attempts, device id, printing state and `printing::receipt_renderer(shell, state.render)`.

The cause is that the updater, a long-lived worker with its own threads of activity, was parked inside the data struct for lack of a better owner. The lazy creation hid an ordering dependency: the auto-update task is only valid because the command table was built first. Any other caller of `application_commands`, such as the test fixture, silently builds a real updater too. The struct's own comment describes "each subsystem's part, side by side", and the updater does not fit that description.

I'll introduce a separate services object that is constructed from the shell and the state. It holds the print service and the self-update service, and `application_commands` takes it as an extra parameter. `application_commands` then only assembles tables: `printing::commands(services.print)` and `update::commands(services.update.context)`. I could keep the lazy check and just move the pointer elsewhere, but that keeps the side effect. I could also construct the updater inside `run_setup` and stash it back in `AppState`, but the state would still own behaviour. A sibling object is the clearer split, and the state header can then drop its update-worker include and `<memory>`. The auto-update spawn becomes `update::spawn_auto_update(services->update, ...)`. It no longer depends on the command table having been built first.

Lifetime is the main edge case. The services hold references into the state, so they must die first. `run_setup` will return a small aggregate of two `unique_ptr`s with the state declared first and the services second. Members are destroyed in reverse declaration order, so the services go first. The header comment should say so, because reordering the fields would quietly break teardown. The run loop currently keeps `std::unique_ptr<AppState> state` across the `Ready` event. It has to keep the whole aggregate instead, default-constructed until setup succeeds.

Other places follow from this. The setup header now includes the services header and updates its comments. The main file swaps its updates include for the self-update one and calls `update::relaunch_after_update()`. The setup file no longer needs the updates or render includes. The updater construction itself moves into the update subsystem, with its built-in settings passed in rather than read from the manifest inside it. The shell-facing restart hook probably goes through a narrower host interface there, and whether the shell still exits after requesting the restart needs a look.

For tests, the command fixture must now construct the services from its shell and state before it builds the caller. The services member must be declared after the state so that the same destruction order holds. The tests should confirm that the full command count is still reachable. They should also confirm that building the command table alone no longer starts anything update-related.